The small overlay panels that pop up over the main window (biofeedback settings, supplemental, transfer rate, repeat delay, print setup, port select, segment boundaries) size themselves only once on opening. They can spill outside the window or clip when part of them expands later. They should open like a small in-window dialog: opaque, on top, sized to their contents, kept inside the window, and able to grow the window when they need more room.

Today BiofeedbackPanel::openFor clears the entry, hides additional_, shows the settings, then calls adjustSize, show and raise. The adjustSize call exists only because a child placed outside its parent's layout keeps Qt's 100x30 default size. Nothing keeps the panel inside the window, and nothing resizes it after it opens. The case that hurts is clicking adjustLabel_, which shows additional_: the panel gets taller but keeps its old size. Every other overlay frame repeats the same adjustSize, show, raise sequence, and most of them also set the box frame shape and auto-fill.

I'm moving that shared behaviour into an OverlayPanel base class. It provides showOver(point), which sizes the panel to its contents, keeps it in the parent and grows the window if needed, and an event override that refits the panel when it opens or closes part of itself. BiofeedbackPanel then calls showOver({}). Its eventFilter fallbacks should go to OverlayPanel::eventFilter and not QFrame's, so the base class's own filtering still runs. Tests should pin down two things: the panel sits inside its parent when opened, and showing additional_ grows the panel.